A message made entirely of line ends, such as four million newlines, costs far more memory than its own text when loaded into a line list, because every empty line is paid for like a full line. Such input can come from an untrusted sender. Each line should add only a few bytes. Lookup, slicing, adding lines and reading back source bytes must behave exactly as before.

The test comment says each line must cost "a few bytes, not a view of its own." That tells me the list probably gives every line a view of its own today, sized in pointers and lengths. For a text of nothing but '\n' that per-line record is several times the single byte of text, so memory grows out of proportion to the message. The remedy the comments point to is a compact form per line, probably offsets into the retained text, with full views built only when needed. The test checks that growth stays under six bytes per line. I need to confirm whether the current representation can meet that bound, or whether a more compact encoding is required.

The hard part is the transition. When a line is added to a compact list, or to a slice of one, the list has to switch to views and still keep the same lines in the same order. Slice must carry the compact state correctly, and SourceBytes over the first two lines must still return a single "\n". The test should pin the memory bound, Count, indexing of the last empty line, and Add on both a slice and the full list.